When the editor's web page dies unexpectedly, the editor comes back empty but still holds the loaded question's number. A click on 修改本题 can then save the empty editor over that question. The editor should stop being able to do that, and the warning should simply say to reopen the question from the list.

At present the RenderingEnded handler in EditorGroup only shows a warning box. The box tells the teacher that the content is lost and asks them not to modify the question with blank content. That leaves the guard to the teacher. The number field still names the question, so 修改本题 would write the empty document over it. I want to clear `number` inside that handler, which means capturing `this`. With no number, the modify action has no question to overwrite. The test expects it to answer "你是不是按错了按钮?" instead. Once that holds, the message only needs to say to reopen the question from the list. Telling the user to avoid a now-impossible mistake would confuse them.

Elsewhere, QuestionEditor drops its navigation refusal. It marks the fresh document as editable on RenderingEnded when `prepared_` is set. So the editor is usable again, just detached from any question. The test should pin down three things: the number is empty after the renderer ends, the designMode check runs through RunProgramScript, and clicking modify yields only the wrong-button message. Reopening from the list probably still works, because the emptied editor counts as an unsaved change.